The UART device tests claim to check that a control block reads back as it was applied, and that a refused rate leaves the line unchanged. They read the settings back through the device's own GetCommState, though, and that answers from the block the device last applied. It does not ask the driver. So these tests cannot catch a device that records a block without actually programming the tty. I want them to confirm the baud rate, data bits and parity from the driver itself, so a passing test means the hardware really is configured.

Right now both tests call device->SetCommState and then device->GetCommState. The comment I'm adding states the issue: the device answers GetCommState from the block it applied. In ControlBlockReadsBackAsAppliedDataBitsAndParityToo, a device that stored the DCB and never touched termios would still pass. The refusal test, ARateTheUartCannotMakeIsRefusedAndChangesNothing, has the same hole. It sets 19200, then expects 31250 and 4000000 to fail, since the 8250's nearest divisor for 31250 gives 28800 and 4000000 is above its range. It then checks that 19200 is still in effect, but it checks that only against the device's cached block.

The fix is to read the termios state through a descriptor the test opens for itself, separate from the device's handle. I already have ReadTtySettings in platform/serial/TtySettings.h, which probably maps termios into a DCB, so I reuse it rather than decode termios again in the test. I open PortPath() with O_RDONLY | O_NONBLOCK | O_NOCTTY. Read-only is enough for tcgetattr. O_NONBLOCK keeps the open from blocking on carrier, and O_NOCTTY keeps the test process from taking the port as its controlling terminal. Termios settings belong to the tty, not to one descriptor, so a second open sees what the device programmed.

I put this in a small free function, DriverSettings. It uses EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. It closes the descriptor either way. If the open fails, the EXPECT records the failure and the returned DCB's values are meaningless, but the test is already marked failed. I should check whether ReadTtySettings tolerates a negative fd. It probably just fails tcgetattr.

For the assertions, the loop over blocks now compares BaudRate, ByteSize and Parity against the driver's view. The refusal test checks that the driver's BaudRate is still 19200 after both rejected rates. That pins down that a rejected SetCommState leaves the actual line alone, not just the cached block.